When several machines on an takings document are changed by another window or workstation, saving reports only the first one. The user has to answer and save again for each machine. All changed machines should be reported together in one message, and all reloaded with one answer.

Today `schedeInvariate` walks the rows and stops at the first card whose fingerprint in `impronte_` no longer matches `improntaScheda`. It shows a message naming that one machine. For a new document, a Yes puts that single id into the optional `daRicaricare_`. `Salva` then reloads it through `ricaricaApparecchio`. With two changed machines the user gets two refused saves and two prompts, and the test answers Yes twice. The fix is to keep scanning and collect every changed id and name. I then show one message that uses the singular wording for one machine and lists the names joined by commas for several. The member becomes a vector, and the reload takes the whole list, so each row is reloaded in one pass.

In `Salva` I hand the list over with `std::exchange`, which also empties the member. That needs `<utility>`. `schedeInvariate` starts with `clear()` instead of `reset()`. A stored document still only gets the "annul and reopen" message, and nothing is queued for reload. The test should answer Yes once and check that the last message starts with "Gli apparecchi ". It should then check that the next save succeeds and nothing is booked twice.